When an installation is moved over from Windows, the old settings file is 8-bit text in code page 1251 and its folder settings are Windows paths such as "C:\Quillon\LOGS\". A service start from such a setup should not quietly invent folders or garble the Cyrillic values. The start should be refused with a log line that names the first offending key, and the log and the result file should go to the program's own LOGS/. The migrated settings should keep every value, in readable UTF-8, so the operator can correct the folders and start again.

The service tests launch the program through `Start`. It forks, sets QUILLON2_HOME in the child and execs the program with the given arguments, but the child stays in the test runner's working folder. If the program took a value like "C:\Quillon\LOGS\" as a relative folder name and created it, that folder would land wherever the runner happens to be. No check made in the temporary home would ever catch it. So I'll have the child chdir into the home before exec, and exit with 126 if that fails, so the failure is visible rather than hidden. A directory listing of the home then shows anything the program made by mistake. This is simpler than searching the runner's folder for stray names afterwards.

The new scenario writes an old "Quillon.INI" with CRLF lines. Its folder keys are Windows paths, and it has a Cyrillic OfflineWaiterName, all converted to code page 1251. I set LC_ALL to ru_RU.UTF-8 only around the fork, because the locale is how the program picks its ANSI code page of 1251. The child inherits that setting, and unsetting it right away keeps it from leaking into later tests in the same process.

The test has to pin down the whole outcome. The process exits with 1. The log contains the exact line "srvc: start failed. LogDir "C:\Quillon\LOGS\" is a Windows path; give a folder of this machine". LogDir is the first key the settings check refuses, so it is the one named. LOGS/QUILLON2_RESULT.TXT reads "ERROR CANT_START", which shows the log went to the program's own folder and not to the configured one. The migrated "Quillon2.INI" must give OfflineWaiter as the UTF-8 Cyrillic text, which shows both the key carry-over and the decoding from 1251. XMLDir must keep its Windows value byte for byte, so the operator sees exactly what was configured. Finally, the sorted listing of the home must be exactly LOGS, Quillon.INI and Quillon2.INI, meaning no folder was created for any rejected path. Sorting needs <algorithm>.

The program side has to supply the rest. It needs a Windows-path check in the worker settings that runs before any folder is made, and an ini reader that detects the ANSI code page, UTF-16 or a byte-order mark and rewrites the file in UTF-8. It also needs case-insensitive lookup of the settings and map files. Those pieces are covered by their own unit tests. This one confirms that they work together in a real start.